When the chosen output device goes away while the generator runs (unplugged, or its sound server stops), the default device takes over, and that is fine. But the choice itself is lost: plugging the device back in does not bring the sound back to it, and saving in the meantime stores the default device. Devices are also matched only by the name the list shows, which can be cut short or numbered, so two similar devices can be confused. The chosen device should stay chosen while it is missing, play again when it returns, and be recognised reliably across runs.

At present the model keeps the device list as plain strings, with item 0 as the default device. `ReplaceDeviceItems` looks up the old selection's text in the new list. If the text is not there, it sets `values_.waveDevice` to 0 and puts the name in `missingDevice_`. From then on the index is the only record of the choice, so it really is the default device, and nothing remembers that the user wanted something else. `StoredDeviceItem` works the same way at load time, matching only the stored `WaveDeviceName` text. That text is the shown label, which the back-end may cut or number. So matching by it is fragile, and matching by index alone would silently land on whatever now holds that position.

The fix is to separate what the user chose from what currently plays. I am giving each list entry a structure, `OutputDevice`, with the host's id, the whole description and the shown text. The model gets a `RememberedDevice chosenDevice_` that is set only by a real choice in `SetWaveDevice`, or by loading in `ChooseStoredDevice`. A single `FollowChosenDevice` then derives `waveDevice` and `missingDevice_` from the current list. A list change only replaces the items, calls it and then `OnWaveDeviceChanged`. As long as the device is absent the default plays and the note stays. When it reappears, the next refresh selects it again, with no extra bookkeeping. I prefer this to keeping a "pending name" next to the old string code, because it gives one source of truth, and the store can write the chosen device rather than the fallback.

Loading has to cope with every kind of store. It reads the id, description and cut name and ignores values of the wrong kind. A store with only the old name still works through the cut name. A store with no names at all keeps its index, and the device that index picks becomes the remembered one. Older versions wrote the default item's own name under `WaveDeviceName`, so a store holding only that name means "default" and is not treated as a device that has gone missing. Other code has to follow. The window needs to show `shown`, with the description as a tooltip where the two differ, and to compare `OutputDevice` lists when it refreshes. Writing the stored values needs `WaveDeviceDescription` and `WaveDeviceId`, which must also be added to the documented keys.

The tests need to build lists from descriptions and should pin several cases. A device added before the stored one is still found. A gone device falls back to item 0 and sets `missingDevice()`. A store without any `WaveDevice…` key except the index still uses the index. A further test should unplug the chosen device, check that `chosenDevice()` is unchanged, then restore the list and expect the device to play again with the note cleared.